When a user prints a saved song and chooses to print to a file, the print dialog suggests a file in the home folder or the folder the program was started from. It should suggest a PDF beside the song, with the song's own name, because that is where users look for it.

Today PrintOperation carries a job title and an optional pdfPath_. pdfPath_ skips the dialog entirely, so it is the wrong tool here. When the dialog is shown, Qt fills its output-file field with its own default. I want the operation to carry a suggested file separately from pdfPath_, with a getter and setter. Document::printOperation would set it from fileURL_ with the extension swapped to .pdf. An unsaved document has no path, so the field stays empty and the dialog keeps its own choice.

The runner then writes the suggestion into the dialog's "filename" line edit. It should not switch the printer to file output, because a real printer should stay the default choice. A test should open a saved "My Song.txz", read the field, and check it reads ".../My Song.pdf". It should then pick the last printer entry, press Return, and confirm that file gets written.